The reference values for the two parts of complex tan (the small part and the part next to ±1) are computed in two places with the same hand-written MPFR sequence: in the accuracy tool's per-part check, and in the test that checks tangent parts for every finite argument. The copies already differ slightly in detail, and a fix to one could easily miss the other. I want a single shared reference computation that both use, producing the same parts as today at each caller's precision, so that the oracle for tan and tanh can only be defined once.

Today `tan_parts` builds the parts of tan(t + ih) directly. It takes E = e^(-2|h|) and s, c as the sine and cosine of t. It forms D = (1 - E)^2 + 4c^2E, then the small part 4scE/D and the unit part (1 - E^2)/D, negated when `hi_of(h) < 0`. Its temporaries are at kRef bits. The test does the same arithmetic with 700-bit temporaries, using `mpfr_mul_2si` where the tool uses `mpfr_mul_2ui`, and it takes the sign from `hi_of(hyp)`. The two are equivalent but written twice.

I'll move the computation into a shared header under the `qtest` namespace as `tan_parts_reference(small, unit, s, c, mt, mh)`. It works on MPFR inputs, so each caller keeps its own way of loading arguments: `set_arg` in the tool, `qtest::set_exact` in the test. I could have made one caller depend on the other's file, but a small header both include is cleaner than reaching into a benchmark from a test. The helper can't hard-code kRef or 700, so its temporaries should probably take their precision from the outputs. The long comment explaining why nothing overflows or cancels for |h| >= 0.5 belongs with the helper. In `tan_parts` I'll keep only a short pointer to it.

The sign of the unit part is the subtle edge. The callers test the quadrel's high word, but the helper sees only the MPFR value of h. It should use the sign of mh, and I need to check that a zero or negative-zero h gives the same result as `hi_of(h) < 0` did. E underflowing to +0 for huge |h| and the small part becoming a signed zero must still come out as before. With `tan_parts` slimmed down, `hi_of` and the removed temporaries may no longer be used in either file. Those `using` lines still need a look.

The existing test, TangentPartsAccurateForEveryFiniteArgument, now runs through the helper and should pass unchanged across its argument bands. That is the main check. A few spot comparisons against the old inline result would also help: negative h, h near 0.5, and h large enough that E underflows.